The record types each duplicate the same allocate-and-copy logic in assignBytes, and the tests redefine identical byte helpers in several files. Consolidate this duplication without changing behaviour: null or zero-size input still yields an empty record, and self-assignment keeps the bytes.

Right now assignBytes allocates a fresh array and memcpys the data into it when data is non-null and size is non-zero. Otherwise it leaves copy null. Only after that does it call releaseBytes on the held buffer, assign the copy, and set heldSize to size, or to 0 when copy is null. The copy-before-release order matters, because it is what lets a record be assigned its own bytes. The allocation part is generic and probably appears elsewhere too, so I'm moving it into core::copyBytes in sigdata/RecordUtil.h. That helper must keep the same contract: null for null or empty input, otherwise a new[] array that releaseBytes can delete.

With the memcpy gone, the cstring include goes as well; string.h stays. The existing test that assigns c.GetSignatureData() back to c with size 4 already covers self-assignment, and AssignData(nullptr, 5) already covers the empty result, so those tests should keep passing as they are.